When a model definition is removed from the map, its texture dictionary is unloaded on the spot. That dictionary may hold the first texture of a name that other, still-drawn models bind, so until the next redraw those models can show deleted or wrong textures. The workaround for other spellings of the same name also leaves the texture cache holding copies that a fresh load of the same files would not have. A given-up dictionary should stay usable until the map's next refresh, then go with it, so the map draws and caches exactly as a fresh load does.

Right now CGameData::freeRemovedModel releases the model's lists and then decides at once what to do with its dictionary. It scans every definition for another one asking for the same name in any letters. If none does, it calls unloadTXD. If only another spelling does, it calls forgetRequest, which drops the exact-spelling request and leaves the textures behind. The existing test, forgottenRequestLeavesItsTextures, pins that second case: the cache's names still list "abc1" twice after the forget, and only unloading the other spelling clears them.

The scan only asks whether another definition names the same dictionary. It cannot tell whether another model's compiled lists bind a texture from it, because a texture name resolves to the first texture of that name wherever it lies. Unloading in the middle of an edit deletes ids that live display lists still reference. Keeping the textures through forgetRequest avoids that but leaves copies that a fresh load would never hold. Neither immediate choice is right. The only moment that knows what is still bound is the map refresh, which compiles every drawn model again.

So I want the request given up now and unloaded later. abandonRequest will only record the name. holdUnloaded, which opens the refresh, will unload everything recorded through unloadTXDs while holding is on. A dictionary that the refresh asks for again then takes its textures back unread, with the same ids, and releaseHeld deletes whatever nobody took back. Emptying the list as it is handed over, with std::exchange, means an abandoned name is unloaded once and never again at later refreshes. clear() has to drop the list as well. freeRemovedModel loses its scan entirely. It abandons the request even when the model could not be read, because such a model still asked for its dictionary. It releases the lists only when one is current, and afterwards it signals that the definition went, since its placements may pass to a later definition. requestDictionary also needs care: a definition renamed between refreshes abandons its old name before asking for the new one.

Spellings need attention. If "abc.txd" and "ABC.txd" were both requested and only "abc.txd" is abandoned, the refresh unloads both and then asks for "ABC.txd" again. The held texture it gets back must be the one owned under "ABC.txd", not the copy read for "abc.txd", and that copy has to be deleted.

I'll replace the old test with abandonedRequestGoesWithTheNextRefresh, using a second dictionary, def.txd, alongside abc.txd under two spellings and the generic one. The test should check that after abandoning, the requested list and the texture ids stay untouched. It should then run a refresh: holdUnloaded, unloading the two names the holders asked for, and asking for def.txd and ABC.txd again. After releaseHeld, the requested list should be exactly those two, the ids should be the original def and ABC ids in the new order, and the abc.txd and generic ids should no longer be textures. A second holdUnloaded/releaseHeld pair should change neither the requests nor the ids.